Our device-vs-CPU coverage of scene-bounds removal is weak. The current test only checks that the GPU fluid ends up with fewer particles than it started with, still has some left, and keeps every survivor inside the bounds. A device bound test that compared a coordinate against the wrong axis's limit, or against the opposite side's limit, could still pass. I want a test that shows particles leave through each of the six faces of the scene bounds at the same step on the device as on the CPU, and that the CPU matches the expected timing too.

The existing test, DrainsAndBoundsRemoveWhatTheCpuRemoves, only makes loose checks on the device run. The count has to stay below 350 and above zero, and every remaining position has to lie inside gpu.bounds. Those checks would still pass if the device's per-face comparison were wired to the wrong bound. For example, it might test y against the x limit, or the low side against the high side, while still removing roughly the right number of particles. Nothing ties a removal to a particular face or to a particular step, so I want a scenario where each face has its own exact schedule.

To build it, I make every face sit at a different distance. The bounds become lo (-1.055, -2.055, -3.055) and hi (1.555, 2.555, 3.555), so no two faces are equidistant from the origin. I turn gravity off, set damping to 0 and use NX_F_NO_PARTICLE_INTERACTION. That way each particle flies in a straight line at a constant speed. Twelve particles start at the origin for each of the six axis directions, with speeds 0.5·j m/s for j = 1 to 12. After s steps a particle has travelled 0.01·j·s metres, so the step helper probably uses a 0.02 s time step. I should confirm that this is what step() advances before relying on it. Because the faces are 5 mm off the 1 cm grid the particles move on, no particle ever lands exactly on a face. That keeps the `<=` in the expected count away from any float tie between CPU, device and test.

To compare the runs I need survivors per face, not a total. Since velocities stay pure axis vectors, the dominant component of each output velocity tells me the axis, and its sign tells me the side. I compute that with std::max_element on absolute values, which needs the algorithm and array headers. I count into a std::array<int, 6> so a whole face vector can be compared with ASSERT_EQ. Each step also gives the expected survivors for face f: the speeds j with 0.01·j·s no greater than that face's reach.

I build the CPU and hardware scenes from the same descriptor, with the same particles and the same maxBounds. I skip the test when no device is present, as the other device tests do. I step both scenes in lockstep for 200 steps. After every step I assert the CPU counts against the expected counts and then the device counts against them, and the message names the side and the step. Checking the CPU as well guards against a wrong expectation formula hiding a device bug, or the other way round.

The test also has to show it is not trivially satisfied. At the end every face must have lost at least one particle, so each expected count is below kSpeeds. The +z face is the farthest at 3.555 m, and it must still hold some particles after 200 steps. That proves the run covers late removals and is not done in the first few steps.

I am not changing the solver here. Other work in the project, such as the neighbour-loop reshuffle in the SPH passes and kernels, is separate and leaves bounds handling as it is. If the device version fails, the failing step and face will point straight at the faulty comparison.